When the run reaches an input window while the operator is typing in another program, the window still takes whatever he types or clicks, and the run goes on without him. The same thing happens after he answers Cancel to "Закрыть программу?" while an input window waits: the keyboard does not reliably go back to that window. The window should wait without the keyboard until he returns to the program through any of its windows. Then it should take the keyboard, and the double-click interval should count from that moment, so stray keys are not taken as answers.

Run windows already guard against keys typed before the operator can see them. They read the current time through RunWindowClock and ignore input that arrives within the style hints' mouseDoubleClickInterval. The existing AKeyTheKeyboardRepeatsAnswersNoRunWindow test pins that guard. As far as I can tell, the interval starts when the window is shown. That assumes the operator is looking at the program when the window appears. If he is working in another program, the window comes up, the interval runs out while he is elsewhere, and a keystroke or click meant for the other program, or one made right as he switches back, can become the answer to the input.

So the rule has to change in two places. While another program has the keyboard, a freshly shown run window should accept nothing: no typed text, no Return, no click on BitBtn1. When the operator brings the program back by activating any of its windows, Main included, the waiting run window should become active, its StringGrid1 should get focus, and the double-click interval should restart from that moment. A window shown while the program already has the keyboard keeps today's behaviour and takes focus at once. The Output window, for example, should be active with BitBtn1 focused.

The code probably already looks at the active window to decide this. I don't want to rely on that, because the offscreen platform the tests run on leaves an arbitrary window active. I'd rather put the question "does another program have the keyboard?" behind a replaceable function, the same way RunWindowClock and StartDetached are. I'll call it KeyboardWithAnotherProgram. The fixture saves it when the fixture is constructed, replaces it in SetUp with one that always returns false so existing tests are unaffected, and restores it in TearDown next to the clock and StartDetached. The real implementation, and the run windows' handling of activation, live in other files and need their own pass. In particular, the code has to notice that the application regained the keyboard even when the window being activated is not the run window.

The second path is the close question. Main.close() asks "Закрыть программу?" in a real message box. That box takes the activation while it is open. When the operator answers Cancel, the keyboard should go back to the waiting input window, not stay with Main.Memo1 where focus was before, and the interval should restart from then. I need to check how the dialogs wrapper finishes, so the hand-back happens after the box has gone away and not while it is still modal.

There are edge cases to cover. Input typed while the operator is elsewhere must leave the grid cell unchanged and the trace unchanged, even after several ticks. The interval boundary has to match the existing guard. A key at 249 ms after regaining the keyboard is ignored. One at 250 ms is taken, with a 250 ms interval. Reactivating Main after the input window has closed must not pull focus from the next window.

The tests should pin all of this. The first sets the hook to report the keyboard elsewhere, runs Start, Input, Output, End, and types "4", presses Return and clicks BitBtn1 five seconds later. It then checks that the trace and the visibility of Input are unchanged and the cell still reads "1". Next it flips the hook, activates Main, and expects Input active with StringGrid1 focused. It checks the 249/250 boundary, enters 5 as the value of a, and finally checks that Output takes focus immediately. The second test uses real dialogs. It cancels the close question from a single-shot timer and checks the same hand-back and boundary before the run ends.